The same small helper for making a plain-text, token-coloured QLabel is copied into several UI files: the members invite form, the received-invitations page, the members list and the context pieces. The copies already differ: the members list's copy has no word-wrap option. Any fix or change to how such labels look, or how they follow light and dark mode, has to be repeated in every copy, and the copies will keep drifting apart. I want one shared way to build these labels that all these screens use, with no visible change to how any of them look or behave.

Each copy of `label` builds a `QLabel` with the given parent and sets `Qt::PlainText`, the text and the font. All but one also set word wrap. Each applies a colour with `Tokens::setTextColor` and registers `Tokens::followLook` so the colour is applied again when the look changes. Plain text matters here because some of this text comes from users, such as invitation emails, project names and member names, and must never be read as markup. In this file the helper sits in an anonymous namespace. Its parent defaults to `nullptr`, which lets the invite form and the new-link view leave the parent out and rely on the layout to take ownership.

The problem is only the duplication. The invitations page's copy matches this one. `ContextPieces::label` is a public version of the same thing, and the context summary calls it without a parent. The members list has a four-argument copy with no wraps flag at all. A change to text handling or look-following would mean editing four places, and the missing flag shows they have already drifted.

I will move the helper into the kit, next to `tokens` and `dates`, as one function that keeps the widest signature: text, font, adaptive colour, a wraps flag, and a parent that defaults to null. The default keeps the parentless calls here and in the context summary working without changes. I am not making the wraps flag optional. Every caller here and on the invitations page already passes it, so requiring it keeps each call site clear about wrapping. An ElidedLabel-style class or a builder would be more than these call sites need. The function should be the existing body, unchanged.

In this file the work is the new include, deleting the local copy, and switching each call (the Role/For captions, the role description, the two outcome lines, the once-only link notice, and the recipient and detail of an invitation row) to the shared function with the same arguments. Along with it, the invitations page drops its copy, and `ContextPieces::label` goes away, along with the `using ContextPieces::label` in the context summary file. That file's calls switch to the shared name, and I still need to check that it gets the declaration through an include of its own or through the pieces header. The members list is the one edge case: its calls gain an explicit `false` for wraps. A new `QLabel` does not word-wrap by default, so that keeps the old behaviour. I also need to look through the rest of the project for other copies or callers of `ContextPieces::label`.

There is one subtlety to keep as it is. The `followLook` lambda captures `color` by reference. The callers pass `Tokens::Colors::text` and `Tokens::Colors::secondaryText`, which are probably long-lived objects, so moving the body into the kit does not change that. I am only noting it so the shared version does not accidentally copy or reorder anything there.

A test for the shared function should check the returned label's text format, text, font, word-wrap value and parent. It should also check that after a look change the text colour matches the adaptive colour for the new look, and that text with markup-like content, such as angle brackets in an email, is shown as literal characters. A quick check of the invite form and the member rows would confirm that labels which wrapped before still wrap and that the single-line ones do not.